The "Timers" tab has no week schedule yet. The form keeps schedule times and levels in memory, but the operator cannot see or change them. The tab should show one day's three intervals at a time: a start, a stop and a level for each, with a day picker and Read and Write buttons. When the tab comes to the front, the selected day should be read from the board before the tab's other values. While the link is down, that day should still be shown from memory. Without this, the board's weekly timers cannot be set from the console at all.

Right now the form declares two plain arrays, FScheduleTimes with 42 entries and FScheduleLevels with 21. That is seven days of six times and three levels. No control on the Timers tab shows them. BuildTimersTab even carries a note that the selected day's schedule read will go before the fan speed, auxiliary and correction reads once the schedule is on the tab. The Timers entry in FTabPlans queues only {193,3}, {199,3}, {249,1} and {208,1} for a board of type 0. Its ScheduleColumn has a width set but is otherwise empty.

I don't want to write another set of day-switching, time-parsing and read/write handlers inside TForm1. The schedule logic lives in boardconsole/WeekSchedule.h as TScheduleEditor, which the other console uses too. So the form's part is to lay out the controls and hand them over. Those controls are a DayRadioGroup, a three-column IntervalGrid of start/stop MaskEdits plus a level ComboBox per interval, and Read/Write buttons. The arrays move into the editor, which then owns the memory. I'll leave a comment where the arrays were saying so. I'll also expose Schedule() so the binding rows and tests can reach the editor.

Construction order matters. The controls are public members declared far down the class, after the private FEdits and FTabPlans. So the editor can't be a plain member built in the initializer, because the controls it binds wouldn't exist yet. I'll hold it in a unique_ptr declared between FStopMask and FTabPlans. A new BuildWeekSchedule will fill it in, called first from BuildTimersTab. It also sets the day items, the "00:00" texts and the level list indexes, and passes ScheduleRegisters{89, 131} with Link(). The Read and Write buttons then just forward to the editor's handlers.

For the tab read, TabPlan only has After, which runs once the reads are queued. The schedule has to come first, so I'll add a Before hook. It also has to run while the link is down, because the editor's read handler shows the selected day from memory when not connected. That is more useful than leaving the edits stale. The Timers plan sets After to nullptr and Before to the editor's ReadVrButtonClick. MainPageControlChange still needs a look to make sure it calls Before ahead of its connection check and ahead of queuing the plan's reads. Other plans leave Before empty, so the call has to tolerate an empty function.

Separately, this header picks up two Calibration handlers, InputRadioGroupClick and OutputRadioGroupClick. Picking an input fills its default limits, and picking an output sets up its code range and design codes, with nothing sent to the board. Their bodies and bindings belong to the calibration tab's source, which will need the matching wiring.

Tests should pin the order. With Timers in front when the link comes up, the log should read {89,6} and {131,3} before {193,3}, {199,3}, {249,1} and {208,1}. The per-tab expectations for Timers change the same way. The shared tab-test helpers are worth pulling into a support header so a schedule test can reuse them. A screenshot-style test with a board holding 8:00 should see " 8:00" in Int11AdvMaskEdit. A test should also check that the tab visited offline shows memory without sending anything, and that Write sends only the selected day's registers.